The source tree does not follow one consistent layout. In this test file several lines run past the project's line width: the key registration calls, the long assertion that rebuilds a four-character id from its entry string, and the view-select table that packs several rows onto each line. Elsewhere in the project, files use different indentation and brace styles. I want every file to match the project's formatting rules, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

Today the key-request tests call U_KEYBOARD_bRegisterKeys inside EXPECT_FALSE or ASSERT_TRUE on a single line that runs past the width the rest of the code keeps to. The ViewSelectMenu test fills kRows with two or three {view, entry} pairs per line, and its EXPECT_EQ on pViews[i].fcid breaks the FOURCHARID expression at a point the formatter would not pick. None of this is wrong, but when the formatter runs over the file it rewrites these spots. Any later edit here would then carry unrelated layout noise.

There is no defect to trace. The cause is that the file was laid out by hand, or under older settings, and was never run through the current formatter. The other files that change alongside show the same drift: trailing comments aligned to a different column, a lambda argument to SUPPORT_bWaitUntil on one long line, and one file still in four-space indentation with braces on their own lines. So the fix is to apply one formatting pass across the project, not to patch only this test.

I take the formatter's output as it comes instead of hand-wrapping to a style I like. Hand-wrapping would drift again on the next formatter run, and that is the problem I am trying to end. For the register calls, the formatter breaks after the opening parenthesis of the assertion macro and puts the whole call on the next line. That keeps the argument list whole, so it stays easy to compare against the production call in the display task, which the formatter instead breaks before REGISTER_CONTRAST. For kRows, the trailing comma after the last row makes the formatter put one row per line. That layout also makes it easier to check each view against its entry string and to spot a missing or reordered row.

The one place that needs care is the fcid assertion. The new break falls between the "<< 8" term and the "<< 16" term instead of before the U32 cast. Whitespace does not change precedence, and every operand and operator stays as it was, so the computed id is the same. The kRows table must keep exactly its current order and pairs, because the loop compares pViews[i] against kRows[i] by index. A reordered line would turn a layout pass into a false failure. Text the tests check, such as the entry strings "SVSO" and "SVSZ", must stay byte-for-byte the same.

Nothing else needs to change with this file besides the matching formatting in the other files. Production code keeps its meaning: the display task's s_bRegisterKeys still compares against TRUE, and its receive loop still calls s_vHandle for each message. Headers and any files I have not yet looked at probably need the same pass, and I should check them before I call the tree clean.

For verification, the test suite should produce exactly the same results before and after, since no test gains or loses an assertion. The more useful check is that running the formatter in dry-run mode over the tree reports no changes. If the project has a place to run that check automatically, adding it there would stop this kind of drift from coming back.